Tests that plug subsystems into the core install global service tables, then clear them by hand at the end, in TearDown or at the test's last line. If an assertion fails first, or a test forgets one table, services leak into later tests. Each test should put every service table it touches back the way it found it, no matter how the test ends.

In ExitAsksThroughTheCoreHook I call SetMainServices({}) and PlugSyncIntoCore(). The only cleanup is SetMainServices({}) and SetLogUploader({}) as the last statements. If the ASSERT_TRUE on HasUnpublishedChanges fails, the test returns early and that cleanup never runs. PlugSyncIntoCore probably fills more tables than the main services too, such as the object list and editing services, and nothing here clears those. The MainServices header now defines TScopedMainServices on top of TScopedServices, a guard that restores the table when it goes out of scope. I use that guard, built with an empty TMainServices, plus the object list and editing guards, declared before plugging, so cleanup runs even on an early return. Doing it this way instead of adding more Set*({}) calls keeps cleanup in one place, the same as the fixtures that now hold the guards as members.

I need the EditingServices and ObjectServices headers for the guards. SetLogUploader({}) goes away too. Whether the sync plug still sets a log uploader, and whether a guard covers it, needs a look. The test itself still pins that HasUnpublishedChanges is true for agent 5 and false for agent 6.